A window restored from saved preferences can end up a border's width away from where it was saved. The cause is that its position is worked out from the frame, whose size may not be known yet. Left and top should restore exactly, on every start.

Today SetLeft and SetTop call move(), which places the frame. To make up for that, they subtract the border, taken as geometry() minus pos(). Left() and Top() read the inside of the window, so this subtraction is meant to make the two agree. The catch is that the offset between geometry() and pos() is only right once the window system has drawn the frame. Before that, or if the frame arrives late, the offset is probably zero or stale, and the restored window lands a border's width off.

So I will stop working out the frame at all. I will place the inside directly with setGeometry(), keeping the current width and height from geometry(). SetTop still subtracts MenuBarHeight(), so that stays the same. Tuning the frame maths would still rely on the timing of the window system, which is the problem itself. The comment above these setters needs updating too. A test should check that after SetLeft(x) and SetTop(y), Left() and Top() return x and y, whether or not the frame has appeared yet.